Finishing a multipart upload to the Ceph store is treated as done whenever the reply to the completion request has no literal "<Error>" in it. That is too trusting. The store can send a long run of blanks while it assembles the parts, then report an error, or the connection can drop mid-assembly, and both can pass as success. The upload should count as done only when the store's reply holds a whole completion result and no error anywhere. Where the store answers HEAD, the stored object must also have the file's size. A failed completion must still abort the upload.

Today `Upload` sends the completion XML through `impl_->Call` and reads the buffered `done->body`. It returns success when the call worked and `body.find("<Error>")` finds nothing. Otherwise it builds an error from `XmlText(..., "Code")` and `XmlText(..., "Message")`, or passes on the transport error, and goes on to the abort `DELETE`. Three things slip through. A reply cut while the store is still sending its keep-alive blanks holds no error and no result, yet passes. An error tag written with attributes or blanks after the name, such as `<Error ` with a blank, does not match the literal search. And since the buffered body appears to be cut at a room limit, an `<Error>` after many kilobytes of blanks may never reach the buffer at all.

I could raise the buffer limit, but the run of blanks has no clear upper bound, and I don't want to keep tens of kilobytes of whitespace just to search them. Instead I'll stream the reply through a `Sink` whose `on_data` feeds a small scanner, `CompletionScan`. For each piece it searches only the carry from the previous piece plus the new data. It then keeps the last 40 bytes as the new carry, which covers a tag split across pieces and the byte that follows a tag's name. This way each byte is looked at a bounded number of times. The scanner keeps text only from the first `<Error` on, capped at `kMaxErrorBody`, so `XmlText` can still pull out Code and Message.

Tag matching needs care. `FindTag` accepts `<name` only when the next byte is `>`, `/` or a blank, so that `<ErrorCode` or some longer name does not count. A body that ends on `<Error` with nothing after it gives the scanner no following byte to check. I'll count that as an error anyway by checking whether the carry ends with that text, because a cut reply like that must not pass. Completion needs both the opening `<CompleteMultipartUploadResult` tag and the closing `</CompleteMultipartUploadResult>`, with no error seen. The closing tag is searched only once the opening one has been seen. A 200 reply with neither a result nor an error gets its own message, "the store's reply holds no whole CompleteMultipartUploadResult", plus the status and request id, and it also leads to the abort.

Once the store says done, I'll add `CheckStoredSize`, which sends a HEAD for the key and compares `content_length` with the file's `size`. Some stores refuse HEAD. For 403, 405 and 501 I'll log that the size is not checked and accept the upload. Any other HEAD failure is an error. A missing length counts as a mismatch and is reported as -1. The size check returns directly from `Upload`, so a mismatch is reported without taking the abort path, since by then the store has already assembled the object.

A test proxy elsewhere drops `Content-Length` from forwarded replies. It needs to let that header through for HEAD, or the size check would fail against it.

The test should use a fake multipart store to pin down six cases: a reply cut after its first blanks, an `InternalError` after 70 KiB of blanks, a 200 with no result element, a whole result but a HEAD size one byte off, a whole result with the right size, and a whole result with HEAD refused. For each it should check the error text, whether the upload was aborted (yes for the three bad completions, no for the size mismatch and the successes), and that part 2 was PUT exactly once.